The profiler's extension code repeats the same boilerplate in several places. Every caller that needs the channel entries declares an empty vector and passes it in to be filled. The correlation code checks the minimum series length twice, once for native ChannelStats and once for foreign channels. The snapshot and observe paths spell out error checks that could be combined. I'd like these paths to read more simply. What Python sees must not change: the same channels skipped, the same records produced, and the same errors raised when a foreign channel misbehaves or the lock cannot be taken.

Right now `channel_items` takes a `ProfilerObject*` and an out-parameter vector, reserves it to the dict's size, and fills it with borrowed (name, channel) `Ref` pairs. The comment on it gives the reason: it takes a stable copy so Python code run later cannot disturb the dict iteration. Each caller (`compute_correlations`, `profiler_snapshot`, `profiler_getstate`) declares a local `items` vector, calls it, then loops. An out-parameter buys nothing here, because the vector is always fresh and empty. Returning it by value is clearer and costs nothing extra, since it is moved or elided. So I'll change the signature to return the vector and update the shared header declaration to match.

In the two loops I can iterate the returned vector directly in a range-for. The temporary lives for the whole loop, so the `Ref`s stay alive even when an early `return nullptr` leaves mid-loop, and the lock guard is still held throughout, as it is today. `profiler_getstate` indexes into `items` and uses its size for `saved.resize`, so there I'll keep a named local, now initialised from the return value and declared const.

In `compute_correlations` the two branches differ only in how the values are obtained. For a native channel the code checks `history.size()` against `kMinCorrelationValues` before copying with `to_vector()`. For a foreign channel it calls `read_foreign_window` and then checks `s.values.size()`. I'll fill `s.values` either way and apply one length check afterwards, with the cast to `Py_ssize_t` the foreign branch already uses. The cost is that a short native window is now copied before being skipped. That is a small, bounded copy, and it buys one rule for both kinds of channel. The error path stays the same: a failing foreign read still returns nullptr with the exception set.

In `profiler_snapshot`, dropping the separate `items` local also drops the `copied.reserve(items.size())` hint. I can accept that, since it only affected allocation. In the record-building loop, a missing record is built with `channel_record`. The null check for that call and the `PyDict_SetItem` failure check can share one condition, because both only return nullptr. In `profiler_observe`, the failed-guard check and the failed `observe_locked` check likewise fold into one `||`, and short-circuiting keeps `observe_locked` from running when the lock was not acquired.

I'm making the same kind of cleanup alongside. `stats_getstate` becomes a conditional expression over `save_channel`. In `periodicity_ratio` the `cache.get(n)` shared pointer no longer gets a named local: it is passed to `accumulate_bins` through `.get()`. That temporary lives until the end of the full expression, so the table stays alive during accumulation.

Tests should show that nothing observable moved. Correlations should still skip channels with fewer than `kMinCorrelationValues` values, for both native ChannelStats and a foreign channel object, and include channels at or above that count. A foreign channel whose window read raises should still make correlations raise. A snapshot whose foreign `to_dict` raises should still raise. Snapshots and `__getstate__` round-trips should give the same records. It would also help to check observing with a payload while another thread snapshots, to confirm the lock handling still holds.